When an operator edits an attachment's caption to a name the same bill already has for another attachment, the rename does not get a clear, specific answer. It probably fails in the store and may even be reported as a lost database connection. Instead, the bill should tell the operator plainly that it already has an attachment by that name and ask for another name. Both attachments must stay exactly as they were, in storage and in the part's list of names, and nothing should be treated as a dropped connection.

Renaming by caption already works for a fresh name. The existing test shows the stored names, the list item text and `Names()` all follow the edit. What nothing covers is a clash with a sibling attachment on the same bill. My guess is that storage refuses a second attachment with the same name for a bill. That failed write then probably goes down the general database-error path, where `ConnectionWatch` can read it as a lost connection. The operator gets a misleading alarm, or a generic error, instead of "pick another name".

I would rather check the new name against the names the bill already holds before writing anything. Classifying the database error after the fact ties the message to driver wording and still lets the watch see a failure. With the check up front, the message is "本单据已有名为“other.txt”的附件,请换一个名称" with the offending name quoted, and no update is issued at all. Renaming an attachment to its own unchanged name must not count as a clash. The caption shown in the list should fall back to the old name, and I still need to see how the editor commit path allows that.

The test stores "old.txt" and "other.txt" and installs a lost handler through `ConnectionWatch::setLostHandler` that records names. It renames "old.txt" to "other.txt" through F2 and Return, then clears the handler. It should pin down four things: the exact single message, an empty lost list, and unchanged `storedNames()` and `Names()`, both still old.txt then other.txt.